The media caches' init functions ignore failed mutex creation and report success with broken locks. A failure should be logged, should leave nothing half-made, and should fail init. A later init should then start cleanly, and Medt_Init should report that failure instead of hiding it.

Medt_ShvR_Init calls Cos_MutexCreate on g_stShv.stLock without checking the result, then sets ucInit to 1 and logs "short video init ok". The video, audio, raw and play caches make the same unchecked calls, some of them two locks in a row. So a platform mutex failure is invisible. Medt_Init also returns COS_OK no matter what the caches report. I'd rather not paste a check-and-delete sequence into every init. Instead I want one shared helper in the module's internal header that creates the locks in order. On failure it deletes the earlier ones, logs the call error under the caller's log tag, and returns false.

In this init, a failed creation must return COS_ERR before the list is reset and before ucInit is stored, so a retry does the full init again. Medt_Init then has to unwind the caches it already started. The play cache has to undo its pool only when this call created it. A test should inject a failure at each creation in turn. It should check that init fails, that "call fun:(Cos_MutexCreate) err" is logged, and that a normal init and teardown still succeed with nothing leaked.